Columns of x and z asked for on their own can be read two ways: during the on-demand check when `xz_now` is set, or later, straight from a profile's still-unread text. That second reader copies the number parsing and could drift from what a profile stores. Keep one source for those values, and make the comments and the test say so.

Today `KeyedScan::xz_columns` looks at `pending_[position]`. Where the profile text is still pending, it calls `read_checked_xz`, which walks the text with `next_number` and `checked_number` and skips entry 1 up to its comma. `checked_number` repeats, by hand, the whole/fraction logic that `plain_number` and `read_checked_profile` already use, including `short_fraction`, `negated` and `word_double`. That is a third copy that has to produce the same doubles bit for bit. The `xz_now` path already gathers x and z while the digits are checked, so the late text reader earns little. I will remove `checked_digit`, `checked_number`, `next_number` and `read_checked_xz`. Without `xz_now`, `xz_columns` will then probably take its columns from the settled profile.

The header comments on `xz_columns` and `read_keyed_scan_on_demand` need rewording, and so does the `plain_number` comment that points at `checked_number`. The on-demand test already compares `xz_columns` with `whole->profile(at)` going both forwards and backwards. It should still pin down that the columns match whether they were read as the text was checked or from the read profile. Only its comments change.